The same scan services (watch list, sink, settings, file system, completion actions, checksum thread count, event log) are declared three times: in the pass context, the worker setup and the controller setup. Each copy has to be kept in step by hand, and the checksum default already differs between them. I want one shared definition with one default, so a new service only has to be added in one place.

Today ScanPassContext holds the services next to the stop and done events and the pause gate. ScanWorkerSetup and ScanControllerSetup each re-declare the same pointers. The ScanWorker constructor copies every field by hand into its context. The checksum default is 1 in the context but DefaultChecksumThreads() in both setups. I'll put the read-only part into a ScanServices struct that defaults to DefaultChecksumThreads(). ScanPassContext and ScanControllerSetup derive from it, ScanWorkerSetup goes away, and the worker is started from ScanServices. The worker keeps its own copy of the services, because a worker left behind at exit can outlive the controller that started it. It then swaps its relay in as the sink.

Because ScanPassContext now has a base, aggregate initialisation in this test fixture needs a nested brace for the base. The order inside it also changes: the checksum thread count and the log now come before the events, which come last, so I'll rewrite both initialisers. The AStopMidSet case passes 1 and nullptr explicitly. Other tests that fill the context field by field would quietly pick up the new default of DefaultChecksumThreads(), so they need to set checksum_threads to 1. That keeps them on the single-threaded path, and the tests should still show that a pass ends normally either way.